Transactions are currently opened inside individual query handlers, and each one does it its own way. Some reads open a deferred transaction and some do not. Writers such as SaveReport open and commit their own. Several files also keep private copies of a column-existence check that differ slightly. Transaction handling should be decided once for each call, outside the handlers, so every query runs consistently. There should be a single column check that all callers share.

In this file, queryGetBillRelation opens a deferred Transaction on the account database before it walks kRelations. querySaveReport opens a write Transaction, runs one UPDATE per row, clears ok when sqlite3_changes reports no row touched, and commits only if ok stays true. The file also has its own hasColumn, which compares the keys of tableColumns case-insensitively. Other files have near-identical versions: one uppercases the name and calls contains, another takes a list of columns. The dispatcher is gaining a route-then-run model (runInTransaction, a QueryTarget with TxOn and Access), so the handler-level Transaction objects would nest or duplicate the outer one. I drop them here instead of keeping them alongside.

The point I have to check is SaveReport's all-or-nothing behaviour. Today a missing ID leaves earlier UPDATEs uncommitted. Once the local transaction is gone, the outer transaction has to roll back when c.failure is set or the method returns a refusal. I still need to confirm that before relying on it. I also delete the local hasColumn and use the shared one, which must stay case-insensitive for callers here. A test should cover three things. First, a SaveReport where one ID does not exist leaves no report file changed. Second, a valid SaveReport persists every row. Third, GetBillRelation still returns the same chain under the dispatcher's read transaction.